Reading a KISS log copies every frame into a scratch buffer to undo escapes, even though nearly all frames contain no FESC byte and need no change. This costs time on large logs. Frames without escapes should be used in place, with identical output, and tests should confirm both.

Today the log walk calls KissUnescapeInto for each piece, which resizes the member buffer and copies every byte, then reads the command byte and payload out of that copy. Escapes are rare, so most of that copying is wasted. I plan a sibling to KissUnescapeInto that takes the escaped span and a scratch buffer. It returns the input span untouched when memchr finds no FESC, and otherwise unescapes into scratch and returns a view of it. The caller only needs a span, so returning one beats changing KissUnescapeInto's contract. The walk switches to this view. I also make the unescape loop copy the runs between escapes with memcpy. A trailing FESC, or one followed by neither TFEND nor TFESC, still emits FESC. An empty input returns itself.

The existing random test compares KissUnescape with two plain replacements. I extend it to check that the view gives the same bytes, and that with no FESC the view's data() is the input's own pointer, so no copy is made.